The vector repeat-width search kernels and the scalar reference each carry their own copy of the per-pixel colour-distance loop. It is the sum of absolute red, green and blue differences between a pixel and the pixel a given shift further along the row. The SSE2 kernel uses its copy for the leftover pixels that don't fill a whole vector, and it duplicates the AVX2 copy word for word. If one copy is edited and the others aren't, the kernels quietly disagree with the reference. I want one definition of this distance that every kernel and the reference use, with the sums they produce unchanged.

In the SSE2 kernel, `OneShift` and `AddRowSumsSse2` use `_mm_sad_epu8` on groups of pixels and add the result into 64-bit accumulators. They then finish the row with a file-local `TailSum(row, from, to, shift)`. That function unpacks the three colour bytes of `row[x]` and `row[x + shift]` by shifting and masking with 255, and adds their absolute differences. The AVX2 file holds the same function, and `ShiftSumReference` open-codes the same arithmetic with `std::abs` after masking with `0x00FFFFFFu`. That is three copies of one definition. The reference is what the vector kernels get checked against, so having the check and the thing checked written separately but meant to be identical invites drift.

I'm moving the loop into a shared header, `decode/pixel_difference.h`, as `ColourDistanceSum` with the same shape as `TailSum`: row pointer, start, end and shift, returning `std::int64_t`. The SSE2 tail calls then change name only, and the reference can call it once per sampled row, starting from the row offset. I could have kept `TailSum` and had the reference call into a kernel file. But the reference shouldn't depend on an SIMD translation unit, so a neutral header is the better home. Because kernels compiled under different target settings include this header, the helper probably has to be inline, and in the AVX2 file the include needs to come before the `#pragma GCC target`. That keeps the helper from being built with AVX2 code generation. I still need to check how the header defines it.

On edge cases, several tail calls pass an end such as `width - s - 3` that can be at or below the vector loop's final `x`. The helper has to return zero when `from >= to`, as `TailSum` does now, and its loop form guarantees that. Dropping the reference's explicit alpha mask is harmless because the byte extraction already ignores the top byte. The vector SAD part is not touched at all.

A test should compare `AddRowSumsSse2`, `OneShift` and `ShiftSumReference` across widths that aren't multiples of the vector width, including shifts close to the width where the tail range is empty. It should also cover the case where the kernel handles four shifts at once alongside single shifts, and pixels with non-zero high bytes.